Reading the three drive parameters happens once per group of up to four samples on the audio thread. Almost always nothing has changed, yet every read still pays for a call into separately compiled code. The processing chain is being reworked so the processor can overlap independent preamp work with the filter recursions, and an opaque call in that path gets in the way. The unchanged-drive case should cost only the parameter loads and a comparison, inlined where it is used. Output must stay bit-for-bit identical, including when a drive moves partway through a group.

Today `Preamps::readDrives` is defined in this source file. For each of the `count` samples it loads the three atomic parameters as raw bits through `bitsOf`, XORs them against `lastBits`, and ORs the results into `changed`. If any bit differs, it builds per-sample gains and updates `lastBits` and `lastDrives`. Otherwise it copies out `lastDrives`. The header comment already promises that while nothing changes this is a few loads and a comparison per sample. Because the body lives in another translation unit, though, the caller in the chain code gets a real call every four samples.

That matters now because the chain is being restructured. The preamps for the next four samples are computed before the current four go through the recursions, so the processor has independent work to do while it waits on the dependent filter chain. The helper that does that saturation is forced inline, and a non-inlinable call in the middle of it is a barrier. The compiler has to spill and reload around it and cannot schedule across it. What I want is for the common path to be visible to the compiler at the call site, and for the rare path to stay out of line so it does not bloat the hot loop.

So I split the function. The load-and-compare loop and the `drives = lastDrives` fallback move into the class definition as an inline member. The changed-drive work, which converts decibels to gain with `std::memcpy` and `juce::Decibels::decibelsToGain` and compares sample by sample, becomes a private out-of-line member that takes the already-read bits. That means the raw bits must be passed across as a `const juce::uint32 (&)[4][3]`, not read a second time. Re-reading would change behaviour if a parameter moved between the two reads. I considered marking the whole existing function inline instead, but that drags `gainsFor`, `gainOfBits` and the per-sample conversion loop into every call site for a case that almost never happens.

Because the inline part now needs `bitsOf` and the drive indices, both move into the class as private members: a static `bitsOf` and the `DriveIndex` enum. The free copies in this file go away. `gainsFor` and the new slow path are members, so they still see `tubeInputDrive` and the other indices. `gainOfBits` stays here, since only the slow path uses it. The header will need `<cstring>` and `<atomic>` available for `std::memcpy` and `std::atomic`. I still need to check whether it already gets them through other includes.

The edge cases carry over unchanged. `count` runs from 1 to 4. Only the first `count` rows of `bits` are written, and the slow path reads `bits[juce::jmin (i, count - 1)]`, so padding lanes repeat the last real sample and never touch uninitialised rows. `lastBits` and `lastDrives` are still updated only on the changed path, from the last real sample, broadcast across lanes. On the unchanged path `drives` equals `lastDrives` exactly as before. The logic itself is moved, not altered, so results stay identical.

Tests should pin down bit-exact output against the previous behaviour for a block with static drives. They should cover a drive that changes in the middle of a four-sample group, where each sample gets its own gain and later groups see the new `lastDrives`. They should also cover short groups of one to three samples at the block's end, where the padding lanes must take the last sample's gains.